The doctor's diagnosis assumes a Unix machine. On Windows the system only tells us the list of COM ports and whether a named port is there. Today the doctor still runs its checks for owners and modes, busy ports, brltty, ModemManager and cables without a tty, and USB devices get a description with an empty id pair. The Windows doctor should report only what it can know, reporting missing ports and the listed devices sensibly.

Right now `Diagnose` always runs `CheckDevices`, `CheckTtylessCables` and `CheckBrltty`. Then, for each existing port, it runs `CheckAccess` and `CheckBusy`, and it finishes with `CheckModemManager`. On Windows the facts reader can't fill in owners, modes, the processes holding a port, brltty rules or the ModemManager state. Leaving those fields at their defaults would be read as real answers, and could give false findings or silently wrong reassurance. So `MachineFacts` gets a flag that defaults to true and says whether those Unix details were gathered. `Diagnose` gates the Unix-only checks on it and keeps `CheckDevices` and the `PortMissing` finding, since whether a port is there is still known. I prefer one flag over per-check guards on empty data, because a missing brltty rule and "didn't look" are different things. `DescribeDevice` also changes. Windows' port list carries no USB vendor or product ids, so when `vendorId` is empty I leave off the parenthesised ids instead of printing an empty pair. The chip lookup with empty ids probably finds nothing, which falls through to the generic usb serial or modem wording.

`UnderRoot` moves into this file from the inspection code. The Windows build probably doesn't compile the sysfs inspection but still needs the helper. Its callers' declarations need a look. Tests should show three things. With the flag false, only device and port-missing findings appear, even when facts like `modemManagerRunning` say otherwise. With the flag true, results are unchanged. A USB device with no ids is described without a trailing id pair.